Whenever any access is released, the card program is answered "S" in its RETORNO registry value, whatever caused the release: a PIN, a "LIB", the release file, or another access entirely. The card program should be answered only for the cards it hands over itself. The answer should come as soon as the release for that card goes through. A card the program leaves while another access holds the turn should stay in the mailbox, unanswered, until its own turn comes, and then be answered exactly once. Without this, the program gets told a card it left was accepted when it was not.

Today the release dispatch writes "S" to RETORNO\RETORNO on every release that reaches the door. The card program's mailbox test copies that. When `letIn` is set, its decision callback calls `pinBox.noteRelease({})` and then writes the answer value itself, standing in for the dispatch. So the test never checks that the mailbox answers anything. It only checks that whoever released also wrote the registry. The dispatch tests assert the same coupling: `signalsGiven` requires the release file, the RETORNO answer and the card-reader write to go together.

That coupling is the cause. The dispatch knows that a release happened, but not whose card it was. So an access from any source answers the card program. A card sitting in the mailbox while another access holds the turn can then be answered by that other access's release. I could give the dispatch a flag saying where the release came from. But the mailbox is the one place that knows it took a card from the program, so the answer belongs there. The dispatch stops writing RETORNO. Its tests now expect the value to stay empty, and `signalsGiven` checks that the release file and the card write go together and that the value stays empty. The expectation on the InfoExtra label text that went with the registry command also has to go from that dispatch test.

In the mailbox fixture, the decision callback no longer writes the answer. It still notes the release when `letIn` is set. Then it records `answer()` into `answeredWhileDeciding`, so the table test can check that, for a let-in case, the program was already answered "S" inside the decision. That is the moment the release reached, probably through the pin box's release notice. It is not some later tick. The final `answer()` check against the table stays as it is.

The edge case worth its own test is a card left while another access is deciding. With the deciding query returning true and the answer cleared, a received "00123" and a tick must decide nothing. The answer must stay empty and the card value must still read "00123" in the mailbox. Once the other access ends and `letIn` is on, the next tick decides "A00005" and answers "S". The error log stays empty, since nothing was refused. This covers both halves of the bug: no answer from someone else's release, and one answer once the card's own turn comes.

Around this, the card reader and the access turn are moving to a shared queue in which newcomers wait behind those already waiting. The card reader test now holds the turn and releases it through the event loop. The mailbox test here still drives the wait with the deciding query and explicit timer ticks. That is enough to pin down when the mailbox answers. Whether the mailbox should also join the turn's queue needs a look separately.